Every form that needs a plain text box builds a FoxText by hand with the same steps: create it, set its object name, set the only-number flag, and clear its text. The same goes for multi-line note boxes. The repetition is easy to get slightly wrong and clutters every constructor. Text box creation should be consistent in one place, and behaviour must not change.

In ContractPanel, both the constructor and loadRow create a FoxText with new FoxText(Picture2), then call setObjectName ("ContractText_0" or "ContractText" plus the suffix), setOnlyNumber(false) and setText(QString()). The same four steps appear across the login, email, company, client and class forms, and in helpers such as AddTextBox and makeNameBox. I am moving them into a free function, NewTextBox(parent, name, onlyNumber), next to FoxText. onlyNumber defaults to false because most call sites pass false, and the client form and AddTextBox can still pass their own flag. FoxTextMu gets a matching NewNoteBox.

A few sites set something between the onlyNumber call and the text clear, such as setLocked, setPasswordChar, setMaxLength or setAlignment. Those now run after setText(QString()) instead of before it. I should check that none of them depends on the text being empty afterwards. In loadRow, the font and colours copied from templateText still follow creation, so nothing changes there. A test should confirm that a box from loadRow has the expected object name, onlyNumber false and empty text.